When a conversion cannot start because the encoder setup is refused, the reason is written out like any other log line. This covers a VideoFrameRate the encoder or MPEG-2 cannot store, a sample rate the chosen audio encoder cannot store in the container, or an encoder that will not open. Whoever reads the output cannot tell which line explains why the job stopped. Each of these messages should be reported as the cause of the failure, the same way across opening input, building filters and creating the output, so users and callers can find it.

Today `chooseFrameRate`, `openVideoEncoder`, `chooseAudioFormat` and `openAudioEncoder` each handle a refusal the same way. They format a message with `logLine` and then return false or nullptr. The caller only gets the failed result. The text that explains it goes into the general log next to ordinary progress output. Nothing marks it as the reason the conversion ended.

I want a failure-reporting call that takes the same printf-style arguments as `logLine`. Then every refusal site swaps only the function name and keeps its message text and return value. The code also suggests another route: pass an error string back through each function's result. That would change the signatures of every setup function and every caller. A logging-level distinction keeps the control flow as it is. I'll call it `failLine`. Whether it exists yet, and how it records or flags the message, still needs a look in the shared logging code. It probably keeps the text so the top level can present it as the cause.

The same pattern appears well beyond this file. It is in opening and reading the input, finding and opening decoders, creating and starting the output file, the container-compatibility check, and building the video and audio filter graphs. All of those should switch in the same sweep so every early-exit reason is treated alike. Some paths do not fail and must keep returning success without a failure message. When `plan.frameRateAuto` is set, the nearest supported rate is chosen silently. When `plan.sampleRate` is not positive, `nearestOf` picks an allowed rate. Where an argument list wraps onto a second line, the continuation indent shifts by one column for the longer name.

A test should turn off `frameRateAuto` and request a rate the encoder cannot store. It should check that "VideoFrameRate … cannot be stored" arrives as the failure reason, not as a plain log line. A second case should request an explicit sample rate the audio encoder rejects. A third should confirm that the automatic frame-rate path still succeeds and reports no failure.